Decoding little-endian 16-bit PCM, which is the most common input, currently goes through the general per-byte sample loop that handles every width and byte order. That path costs more than it needs to. I want a faster path for this case, with decoded sample values left exactly as they are now.

Right now ReadBlock reads a block of raw bytes into in.raw and works out the frame count from got and in.blockAlign. It then runs one general loop over frames and channels, advancing p by bytesPerSample, and builds each sample byte by byte while honouring in.bigEndian. For 16-bit little-endian data that generality is wasted work on every sample. I'll branch early when bps is 2 and bigEndian is false. The branch walks the same frame and channel layout, puts p[0] | p[1] << 8 into the top 16 bits through a uint32 cast, hands that to put, and returns the frame count. I'm not tuning the general loop, because a separate branch leaves the other widths and byte orders exactly as they are.

My assumption is that the general loop also left-aligns samples into 32 bits. I still need to check that, because the new branch has to give bit-identical results. Negative samples such as 0x8000 need care, so the value is shifted as unsigned and only then cast. framesLeft is updated before the branch, so both paths share that logic. A test should decode 16-bit LE mono and stereo input with extreme values through both paths and compare the outputs.